Data-driven tests declare each column's type and name once with QTest::addColumn and then say both again in a separate QFETCH for every column. The two lists can drift apart, and the repetition clutters the tests. The ISBN normalisation test and the other table-driven tests should state their column types and names once per place, read the whole row in one go, and keep checking exactly what they check now.

Today the ISBN normalise_data slot calls QTest::addColumn<QString> twice, for "typed" and "stored". The normalise slot then pulls each value out with its own QFETCH. Rows already go through the AddRow helper, but the column declarations and fetches are still raw QTest calls. Every multi-column test repeats this pattern, and the CLI, search-window and lookup-list tests have five to eight columns. There a type given in addColumn can quietly disagree with the one given in QFETCH, or a column can go unfetched. I want a variadic AddColumns<Types...>(names...) that declares every column in one statement, and a FetchColumns<Types...>(names...) that returns a tuple, which the test unpacks with a const structured binding.

The binding has to be const auto. That works here because the values are only read: normalise compares NormaliseIsbn(typed) with stored and checks IsIsbn13 when stored is not empty. The names passed to FetchColumns must match those given to AddColumns, and the types are spelled out again at the fetch. Mismatches stay possible, but both sides now sit in one statement each. Trailing comments on the old addColumn lines move above the AddColumns call. Pointer columns such as QString* in the search-window test, and enum types such as PickerKind and LookupList, must go through the helpers unchanged. The existing rows are the real test of all this: they should still pass exactly as before.